The unit tests for the wide text type, the wide formatter, the log buffer and series names have grown into many small tests that repeat the same setup and check one value at a time. One of them replays two thousand random log lines on every run. The suite should be shorter and table-driven, with each growth, formatting and naming rule visible as one row. It must keep the edge cases that matter: exact fits, released storage, source inside the text, the 255-character name cut and removing the only log line. Randomised checking belongs in fuzzing, not in every unit test run.

Right now WText.GrowsWithSlack walks one text through a long sequence of assigns and appends, and checks a capacity after each step. Later expectations depend on every earlier step. For example, the 394 after appending ten characters only makes sense if you have followed the text from 256. Around it sit separate tests that repeat the same kind of setup: SourceInsideItself, LogBuffer.LinesAndTakeBack and SeriesName.NamesAreCutAt255Characters. LogBuffer.RandomLinesStayWithinStorage drives an mt19937 through 2000 lines of random length. That makes the file long, makes a failure hard to localise, and spends run time on exploration that randomised fuzzing probably handles better.

I'm turning the wtext growth rules into a table. Each row gives a starting capacity, where 0 means a text that has been released, the number of letters assigned, the text appended and the expected capacity. Because wtext(0) already reports capacity 1, I construct with std::max(capacity, 1) and release when the row asks for 0. That is why algorithm replaces random in the includes. The rows pin the boundaries that matter. 250 plus 5 letters fits 256 exactly. One more letter grows to 256 + 6 + 128 = 390. Assigning 9 or 10 letters into a capacity of 10 gives 10 or 138. An append to released storage gives 131. Appending three letters to "a" in a capacity of 2 keeps the first character, which a row checks through the content comparison. The comment above the test states the rule in words, so each row reads as an instance of it. The four construction capacities go into one vector comparison so a mismatch shows them all at once.

Some checks don't fit the table and stay as a short sequence. Appending another wtext grows by that text's capacity. A later assign of "short" must not shrink the capacity below 512. A move hands over both storage and capacity, 428 for 300 letters. Assigning from inside the text's own storage folds into the same test rather than standing alone.

For the formatter, I drop two rows that repeat what neighbouring rows already cover: a plain %03d pattern and the %00d zero-width case. The remaining table still covers sign reinterpretation, padding, null strings, surrogate pairs and cutting to a small capacity. In SeriesName, the 239-character folder becomes a local variable and two table rows. 999 fits, and 1000 cuts the path to "walk_1000.bm" while the log line keeps the full name. That replaces the separate test. I also drop the extra check that a 300-character folder yields a path of exactly 255, since the deep-folder rows already pin the cut.

The removed LinesAndTakeBack test mainly guarded one rule: removeLastLine leaves a lone line in place. I keep that by calling removeLastLine on the buffer in TrimKeepsRecentCompleteLines that holds a single maximum-length line, and expecting it unchanged. The unterminated-input and multi-line take-back cases go with it. I should confirm they are exercised elsewhere, probably by the log fuzzing. The random test goes entirely. Its invariants were: the log is a suffix of history, it starts at a line boundary, and it trims only when a line would not fit. Whether a fuzz target really checks all of them still needs a look before I rely on it.

The tests should still fail on an off-by-one in the slack (the exact-fit and one-more rows), on losing the first character during growth, on shrinking during assign, and on the 255-character cut. The vector comparisons rely on vector being available, so I'll check that the header comes in.